The accessibility journey test misses the quick search's clear button, because that button only appears while the search field has text to clear. It should still be found by name, so the test covers every labelled button without first typing into the search.

In the loop over accessibility nodes, anything not `showing` is skipped before it is recorded, so `buttons` only ever holds visible push and toggle buttons. The quick search's clear button is hidden while the search field is empty, so it never reaches the map. Whatever later looks buttons up by name (probably further down this test) cannot find it. I could type into the search field before walking the tree so the button shows. That adds steps and changes UI state in a test meant to observe the default screen.

Instead, I'll insert push and toggle buttons into `buttons` before the `showing` filter. The unnamed and unreachable checks stay after the filter, so hidden buttons are still not flagged as non-focusable. One edge case: `QMap::insert` overwrites on a repeated name. A hidden button could replace a visible one with the same name, depending on tree order, so duplicate names are worth a look. The test should still require every visible button to be focusable, and it should now also reach the clear button by its name.